When the program is already running, a second launch hands its message to the running instance over a local socket. The instance serves those hand-overs one at a time, so a connected process that writes slowly, or not at all, makes every launch queued behind it wait. A peer that keeps dribbling bytes can hold the queue far longer than the per-message timeout suggests. Launches from this user should be served side by side, each peer should get a fixed time for its whole message, and shutting the listener down should stay prompt.

Today the listener thread blocks in `accept4`. For each connection it calls `take`, which checks `same_user`, sets a two-second receive timeout, and reads with `read_all` until the peer stops writing or `kMaxLaunchMessage` is exceeded. Only then does it decode, acknowledge with `kAck` and call `on_launch_`. The destructor wakes the blocking accept by shutting down the listening socket. Everything is serial: while `take` reads one peer, nobody else is accepted.

The receive timeout bounds each single `read`, not the message. A peer that sends a byte now and then resets the clock on every read. It can keep `read_all` going until the size limit is reached, and the launches waiting in the socket's backlog sit there the whole time. Even a peer that sends nothing costs every later launch the full timeout. A real second launch has a 15-second `kAckTimeout`, so a few such stalls in a row can make it give up. The comment on `kMessageTimeout` states the intent, "a peer that stalls must not hold up the launches queued behind it", and the code does not meet it.

I could keep the blocking design and spawn a thread per connection, but then the thread count depends on what peers do, and shutdown has to join an unknown set. Instead I am turning the loop into a single `poll` loop. The listening socket is made non-blocking in `serve`, and every accepted connection is non-blocking too. Each open connection is kept in a small record holding its descriptor, the bytes read so far and an absolute deadline, `kMessageDeadline` after it was accepted. This bounds the whole message, not one read. The poll timeout is the nearest deadline, or infinite when nothing is pending. For the reads, the shared helper becomes `read_available`. It appends what is there now and reports More, End or Failed, with EAGAIN meaning More. End leads to decoding, the ack and `on_launch_`. Failed, or More past the deadline, drops the connection.

To bound descriptors and memory, I cap open connections at `kMaxIncoming` and drop the oldest when a new one arrives at the cap. A real launch writes its message right after connecting, so it is normally read well before newer connections could push it out. Accept drains the backlog in a loop. It retries on EINTR and ECONNABORTED and stops on anything else, including running out of descriptors. `same_user` is still checked before a connection joins the list.

Shutdown no longer depends on `shutdown` behaving on a listening socket. I am adding an eventfd, `wake_`, as the first polled descriptor. The destructor writes to it, and any activity on it ends the loop before the join. The header loses `accept_loop` and `take` in favour of `serve_loop`, and the comment on `serve` should say that connections are served side by side within a deadline. `set_receive_timeout` stays declared; it is probably still used on the launching side while it waits for the ack, which I should confirm.

Tests should cover the following. A silent connection opened first must not delay a well-formed launch that connects after it; the launch has to be delivered and acknowledged well within the deadline. A peer that trickles bytes must be dropped once its deadline passes, even though each individual read succeeds. An oversized message gets no ack. With more than the cap of idle connections open, a fresh launch must still get through. Destroying the listener while connections are pending must return promptly and remove the socket path. Cases worth a look are the index mapping between the polled array and the pending list, and a deadline that is already past when poll is computed, which should yield a zero timeout rather than a negative one.